The SELECT parser accepts some statements that it cannot write back. When that happens, the text it produces either means something else or will not parse. Examples are a FROM list that names the same key twice (FROM t, t, or FROM t, o t), a star used as a value or a t.* inside a condition, and statements cut off after AND, WHERE or a trailing comma. These should be rejected with the usual message and position. A statement with no FROM should keep its WHERE, GROUP BY, HAVING and ORDER BY clauses. A computed column with no qualifier should be written once, not once for every table.

Today DoParseFieldDefs loops until error, end or FROM. Any keyword other than FROM sets ssError, so a statement like SELECT a, COUNT(*) WHERE a > 1 fails, even though the later states exist. I'll have the loop run only while the state is ssFieldDefs. It will branch to ssWhere and ssHaving, and to ssGroupBy and ssOrderBy when the next token is BY, which it consumes. PlaceField sends an unqualified field to every FROM entry. That is right for a plain column, but a computed one such as 1 or UPPER(c) then appears several times. I'll work out Computed before choosing targets and cap it at the first table. I prefer this to having the test generator qualify such columns; that was only a workaround in the round-trip tests, and I'll remove it.

For the FROM list, DoParseTableDef will read a possibly dotted name and compare the resulting key with the keys of the earlier entries. On a match it restores the scanner to where the entry started, so the error points at the repeated entry: position 18 for t, t and position 25 for o t. Aliases and join words go through NamePart, so a quoted part containing a dot stays quoted and stays a single part. ReadName gains an InCall flag. With qualified names, t.* fails outside a call but is still allowed inside one. The cases of a bare star in a condition or procedure argument, and of truncated input, probably rely on existing error paths; I still need to check each one, including p(1 ending without a closing parenthesis.

The test should fix the exact message for every rejected case, including the token and position, since those are what a user sees. It should check that the no-FROM statement comes out with its WHERE and a GROUP BY a, and that this text parses back to itself. Finally it should check that SELECT t.a, u.b, 1, UPPER(c) FROM t, u writes the two computed fields only once, qualifying c with t.